There is no end-to-end check that the automatic mode survives a corrupted last block. Two unrequested frames can arrive just ahead of the answer to the final block of the download, and the last 38 bytes of that answer can come a few milliseconds late. The run through the real main window must not store that image and must not clear the detector. It should read again, store every row of the detector's image, and clear only after that clean read. This must hold for the fast download and for "Completely Read", and for tails that are slightly or clearly late.

RunAutomatic writes an ini with "Auto Load Mode" and "Timeout 1", loads the image into the emulator and drives the link through the main window. Timing is counted in loop turns. A ticker starts once the detector sees XC,W or RO,W, and from then on it ticks the link whenever the link is not waiting for a reply or an ack. Nothing in this harness can express "these bytes arrive 5 ms late", because no clock moves. That is exactly the fault I want to pin down at this level.

I'll give RunAutomatic an optional script with three fields. The first asks for a complete read, which appends "Completely Read\tTrue" to the ini. The second is a ManualClock. The third is a hook that puts faults on the emulator's line before the detector connects. With a clock, I clear the emulator's silence handler and run a zero-interval pump. On each loop turn where the line is idle, it advances the clock by 1 ms and ticks the link every 100 ms of that clock, and the XC,W/RO,W ticker is never started. This mirrors the tickByClock helper the link fixture is getting, so late bytes land inside the tick they would land in on a real line. I'm not bending the existing ticker instead, because it counts turns and would make "late" meaningless.

Without a clock the old behaviour has to keep working. Before the ticker starts, the link probably now spends time waiting on a quiet line after the last block rather than waiting for a reply. So I add a busy pump. It ticks the link only when the link is busy, its status is none of WaitReply, WaitAck, WaitBlock or Listing, the ticker is inactive, the emulator is not silent and the line is idle. The existing tests should then run as before. I still need to check that they do not slow down or tick twice.

The test has to name the block whose answer is corrupted. For a complete read that is 1023. For the fast download the last block depends on how the walk goes over this image, so I'll add LastBlockOfFastWalk. It runs a bare uclKmif against an emulator holding the same image, does GetFastBinDump, and takes the last EP,R request's block number. It returns -1 if the connect or download fails, and the test guards with last > 0.

The new test is parameterised over fast and complete, with the tail 1, 5 or 30 ms late. The stray data is two XP,R,00003 frames, and I compare its size to 38 so the tail length and the stray length stay tied together. I install a ManualClock at a fixed date through ScopedClock so the detector's clock matches the PC's. That way no clock warning interferes with the log check.

Inside the inspect callback I check three things: the stored row count equals kDetectorImageRows, the log is not empty, and its first line is ResText(5410) trimmed. After the run I check three more: the detector was cleared, the block's request appears twice, and the first XC,W comes after the second request. That ordering is what proves the clear followed the clean repeat and not the refused read.